The main dialog's settings cannot be saved to a job file or loaded back from one. Today a user who has set up a run, with its method, the marginal options, the response file and its format, has to enter everything again every time. The dialog should offer "Save settings..." and "Load settings..." buttons that write and read the same job files the runner uses. A refused or failed file should be reported in a message box. Separately, when "Go" is pressed, the dialog's settings should be checked the same way the runner checks them.

Today StartRun asks estimator_.SettingsForRun(mode) for the marginal settings. If there are none it hands the mode to RunController, which reads the controls itself, since it is built with controls_. So the dialog has no single place where its settings become a run request, and that makes saving a job file awkward. I want one const method, RequestFor(mode), that gathers DialogTexts from the controls, the estimator choice and the format entries, and passes them to request::ParseRequest. StartRun will then read the settings once, as Go finds them, and show "ERROR " plus the parser's message when the request is refused. RunController no longer needs controls_, and its finished listener takes the new end type.

The Format box only covers the format and header entries, following the runner's --format and --no-header. Fixed columns add nothing. Any other layout entries come from a loaded job file, so I keep them in a format_ member; otherwise a save after a load would drop them. SaveSettings and LoadSettings need the file picker after construction, so I store picker_. The header's includes also move to the new shell subfolders. Tests should pin down that RequestFor(3) gives Classic at start and Marginal after the method switch, and that the save and load buttons sit at their rects inside the dialog.